The score view repaints the whole window on every small change. Moving the pointer over the staff to preview a note, hovering the top strip to show or hide a tempo, or pressing in the volume strip each ends up repainting all 960 by 377 pixels, even when only one or two columns changed. Hovering should feel instant even on a full score. Only the columns that changed should reach the screen, and what is drawn must look exactly as it does now. A test should prove that each common gesture repaints no more than it altered.

Every interactive path ends in ShowBuffer, and today that is DrawOnScreen(GlobalBuffer, 0, 0). It copies the whole composed buffer to the canvas and asks for a full paint. DrawOnScreen has no idea which part of GlobalBuffer the caller touched, so the full-window cost is paid on every mouse move that changes the preview and on every tempo show or erase. Most of the pixels copied are the same as the ones already on screen.

There are two ways to fix this. One is to make every caller work out and pass its own dirty rectangle. That spreads the geometry through DropPreview, EraseTempoText, ShowTempoText, HoverNote and the volume code, and one mistake leaves stale pixels behind. The other is to let the canvas compare the composed picture with what it showed last time and repaint only the difference. I am taking the second way, through a new ShowChanges(Picture&) on the canvas. ShowBuffer then just becomes ShowChanges(GlobalBuffer), and none of the callers change. The canvas also needs to know when Paint() itself is running, so that anything drawn during a paint is collected rather than triggering more paints. I will add a Painting flag and a DrawnWhilePainting region for that.

I am also cleaning up this file so the geometry can be checked against a test. The magic numbers get names: BeatDotX, the measure number and tempo placement, the sharp and flat offsets (PrintSign now takes a QPoint), and the volume bar's left offset, width and RowsPerVolume. The row arithmetic 310 - 15p and (320 - y) / 15 capped at 16 moves into PositionToY and YToPosition, built on LowestRow, RowsPerPosition and HighestPosition. Both give the same values as before. The repeated CalculateYVolPos(y) / 3 + 1 becomes VolumeAt. The beat dots are rewritten as ColumnWidth * beat + BeatDotX for beats 1 through length - 1. That matches the old ColumnWidth * i - 17 for i from 2 to length only if ColumnWidth is 60, so I need to confirm that value before relying on it.

MouseMove becomes clearer once it is split into HoverTopStrip and HoverNote. The behaviour has to stay the same. In the top strip, the margin, or at or below BlackRow, the preview is dropped, and the tempo logic runs only when the pointer is in the top strip and not over the margin. In the top strip CalculateCursorPosition returns false, but it still sets the column. I will note that, because HoverTopStrip depends on it.

There are edge cases to keep in mind. Tempo text starts at its column's anchor and runs right, so showing a tempo at one column changes the next column's strip. In the last column the text is drawn LastColumnTempoLeft further left instead. A preview moving one column along changes both the old column and the new one. The volume bar is clamped to the height of the volume strip. A repaint while a song plays must keep working as it does now.

The test should show the view on a real window, then run a fixed sequence of gestures: a volume press on a column with notes, a first preview, the preview moving one column, a tempo replacing the preview, and the tempo being erased. It should record the region Qt paints for each gesture. Each painted region must be non-empty and must lie within the strips of the columns that gesture changed. The existing test that the preview survives an ordinary repaint must keep passing. A benchmark against a bare Qt widget on the offscreen platform, which counts paint events, will show whether the saving is real.